When the simulator injects faults such as drops or delays, a test that drives it over stdin cannot tell which status block the client actually received. The last block the simulator served is often not the one the client saw. I want a `status` command on stdin that answers with one line of JSON: the register block that last reached the client, and which read produced it (zero when it matches no remembered read). Tests can then compare the client's view with the simulator's. Anything after `status` on the line must be rejected.

Today the stdin command parser covers fault commands like `delay`, `drop` and `exception`, and anything else it marks Invalid. No command reports what the client last got. That gap grows with faults. If the reply to read 1 is dropped and read 2 gets through, "last served" and "last delivered" differ. A test that compares against the served block would then flag a correct client as wrong.

I plan to track this at the delivery point, not the serving point. A small StatusTap gets told each time a read is served, as served(readId, block). It also sees the bytes actually written out, through delivered(frame). It parses the delivered frame back into a StatusBlock and matches it against the remembered served blocks to find the read id. I could record the read id when the reply is built, but fault handling sits between building and writing. Only the written bytes say what the client saw. If a delivered block matches no remembered read, I still keep it and report read 0, because it is still what the client got.

The parsing has to be strict about shape. It should accept a frame only if it has function 04, a byte count of twice Status::Count, and the full length including the two trailing bytes. The test fixture fixes the byte count at 0x90, so that has to agree with Status::Count. A short read, a reply with another function like 0x17 here, a frame cut by one byte, and an empty write must all leave the previous block and read id alone. The fixture fills the trailing two bytes with zeros, so the tap must not judge a frame by those bytes. Whether a checksum check belongs elsewhere still needs a look.

Memory needs a bound. A client that never receives replies would otherwise let served entries pile up. I cap the remembered reads at StatusTap::MaxUndelivered and drop the oldest first. After MaxUndelivered + 5 serves, the earliest block must no longer match and gives read 0, while the newest still maps to its id. I should also prune entries at or before a delivered read, since those can no longer arrive in order. The JSON must write registers as unsigned values. The top register set to 0xFFFF guards against a signed conversion that would turn it into -1. Before anything is delivered, toJson gives an empty `status` array and `read` 0.

On the parser side, `status` is trimmed and matched case-insensitively, like the other commands, so " Status " parses as Kind::Status, while "status 4" stays Invalid. The stdin loop then has to print the tap's JSON as a single line. The shared test helper gains readLine, send and query, so integration tests can read that line and tell a JSON answer from "ok …" or "error: …" lines.

The unit test should pin down several things. It checks the empty initial JSON, and that a dropped reply yields the later read's id and exact registers. It checks that the four malformed frames each leave the state unchanged. A later valid frame must advance the read id, and an unknown block must give read 0 yet replace the block. Finally, the cap must be shown to evict the oldest entries.